The Nym Config Messages dialog still puts a finished create or delete message straight onto the clipboard with plain line ends and shows its own fixed status text. Replies, by contrast, go through the proper hand-off: to the companion program when there is one, otherwise to the clipboard in the companion's format. Config messages should take the same route, so that a user with the companion gets them delivered there, and everyone else gets clipboard text in the same form as other handed-off messages. The dialog's tests need to expect this.

Today `TCfgMsgDlg::HandOff` joins the lines with `DisplayLines` and writes them to the clipboard through `QApplication::clipboard()`, then sets the status to a fixed sentence. The dialog is built from the database, the settings, a `GpgSetup` and a parent. It knows nothing about where the program lives, so it cannot look for the companion. The tests assert this behaviour: they compare clipboard text with LF line ends, and for a delete message they expect the text to end at `~~` with nothing after it.

The dialog now needs to use the shared `HandOffMessage` with a setup from `HandOffSetupFor`. That call needs the application directory, a status callback and a clipboard host. So the constructor takes an `appDir` string and keeps it in `appDir_`, plus a clipboard host member built from the settings. The status callback writes into `status_`, so the hand-off reports its own progress rather than the dialog claiming "on the clipboard". `HandOff` takes a `HandOffKind` in place of the unused int. `ShowConfigMessages` gains the app directory and passes it on. Its caller probably has that directory in its resolved paths, but I still need to check how it reaches the call site.

I could keep the direct clipboard write and only add the companion as an extra branch. That would leave two formats for the same kind of message and duplicate logic that replies and the command line already share. Going through `HandOffMessage` means the clipboard fallback gives exactly what the companion would receive. That text has CR LF line ends and every line terminated, which is why the delete message now ends with a newline after `~~`.

In the tests, every construction of `TCfgMsgDlg` needs the new argument. I pass `f.dir.file("")`, the fixture's temporary directory, as the app directory. It should hold no companion program, so the hand-off probably falls back to the clipboard, and that is the path these tests exercise. I should confirm that `HandOffSetupFor` treats a directory without the companion that way and does not raise a message box. The scripted boxes check would catch one: the expected texts stay the two from before.

For the expected text I add a small helper, `Crlf`, which turns a `std::string` into a `QString` with each `\n` replaced by `\r\n`. Then the existing expectations can stay readable as LF literals. The create test keeps its `startsWith` check on the Pgp and To lines, and its `contains` checks on the Nym-Commands continuation and the Anon-To / Hash-Subject / Encrypt-3DES block, all run through `Crlf`. The delete test compares the whole clipboard text and now includes the trailing newline. That pins down that the last line is terminated too, not just the inner ones.

What must stay fixed is unchanged in the tests: the dialog title, the bad-comma path handing nothing on, the cancelled question keeping the dialog open, and the stored options for the subject line. The new assertions pin CR LF line ends for the create message and the exact clipboard format (CR LF, final line ended) for the delete message. Together they confirm that the fallback really goes through the shared hand-off and not a private copy.